Code that reads a card from the hand by slot keeps writing `cards[static_cast<std::size_t>(slot)]` over and over. The hand's cards should be read by slot number directly, and out-of-range slots should be checked. This applies in the tests and the board alike, so the reads are shorter and cannot silently go wrong.

In this test fixture, `shownCards`, `slotOf` and the play-list helper each index `state.hand().cards` with an integer slot converted to `std::size_t`. The hand type in the table state is being reworked: `Hand` becomes `HandView`, and its `cards` becomes a container with `clear()` and `at(int)`. The cast-and-bracket form therefore no longer matches the hand's interface. I switch every read in this file to `cards.at(slot)`, the same form the board and the tricks test use.

The element type `at` returns, and whether it throws or returns something harmless for a bad slot, still needs a look. `slotOf` walks slots 1 to 13, and `shownCards` skips slot 0 only after reading it, which matters if `at(0)` throws. A test should pin down that these helpers give the same cards as before after a round starts and after `clearall`.